The Russian card names that the tests check against are written out by hand more than once. The hand-play accessibility test keeps its own lists of rank and suit words. The spoken-texts test checks only a handful of sample cards from a table, one suit per rank. A wording fix therefore has to be made in several places, and most cards are never checked against the hand-written wording. I want a single hand-written source of these words that every test uses, and I want every card, in both grammatical forms, checked against it.

Right now this test keeps Nominative, AfterLays and SuitWords in its anonymous namespace, next to a local spokenCard that picks the rank word by offset from game::Rank::Six and the suit word by the suit's integer value. It uses spokenCard for three things: the table cells, the hand buttons and the "кладёт" phrases for computer players. Already it leans on cardtext for parse. The spoken-texts test separately spells out a few expected strings in its data table. So the same vocabulary lives in two shapes, and neither covers the whole deck.

I'll move the three lists and spokenCard into the shared card-text test header, inside namespace cardtext, as inline consts so each test that includes the header shares one definition. I'll also give them clearer names: RanksNamed, RanksLaid and SuitsNamed. The comment there should say the order follows RankNames and SuitLetters, because the indexing depends on it. Ranks start at Six, and suits run diamonds, hearts, clubs, spades as 0 to 3. In this file I add a using-directive for cardtext, switch the two rank lists to the new names, and drop the now-redundant cardtext:: qualifier on parse. PlaceWords is only about finishing order, so it stays local. I need to check that pulling cardtext names such as describe or presentNames into scope doesn't collide with anything this file defines.

I could have made this test compare against spoken::cardName and spoken::computerLays instead. That would only check the production code against itself. The point of hand-written words is an independent reference. For the same reason the spoken-texts test should use the shared lists rather than a partial table.

That test then loops over game::Suits and every rank from spoken::LowestRank to spoken::HighestRank. For each card it checks that cardName matches spokenCard with RanksNamed, and that computerLays gives "Сеня кладёт " followed by spokenCard with RanksLaid. The out-of-range cases stay covered: suit 4 with rank 9, rank 5, and rank 15 must each give an empty string from both functions. In the hand-play test the expected accessible names and announcements should come out exactly as before, since only the source of the words moves.